The entity registry, like several gameplay and GUI files, spells out four-character kind tags such as "SCNE" and "DLGB" as bare string literals. A typo there would quietly break kind checks. Each kind should be named once, by the type that owns it, and referred to by that name everywhere else.

Right now QxEntityRegistry::LoadTypes decides whether to skip a type. It skips when kOnlyLoaded is set and the type isn't loaded. It also skips when kSkipScenes is set and the type is a scene or dialog box, tested with IsKind(QxKindTag("SCNE")) and IsKind(QxKindTag("DLGB")). Elsewhere, files like the level, ball base, gameplay and dialog code each declare private constexpr copies such as kKindPickupBall. Some of these copies are duplicated across files. Nothing ties them to the entity class they describe.

I'm moving each tag next to its owning type. The game object types expose a static kKind (PyxEntityPickupBallType::kKind and similar). For scenes and dialog boxes I'll use kKindScene and kKindDialogBox, which means including QxEntity2DScene.h and QxEntityDialogBox.h. I prefer this to one shared header of tags, because each kind stays with its class. The tag values themselves must not change, or saved data and kind tests would stop matching. A test should confirm that LoadTypes with kSkipScenes still leaves scene and dialog-box types unloaded and loads the others.